The group charts for the sibling orbit logs (WOD and HRD) are still wired per record type. The series builder is templated on the concrete record struct, and a dispatcher chooses WOD or HRD by hand. Each chart's category tick and label spacing is also not kept in one place per log. Adding another sibling log therefore means editing this code in several spots. I want group-chart rows read through the store's generic per-log entry access, and each log's category label and tick spacing looked up from one small per-log table. WOD and HRD charts should look and behave exactly as they do now.

Today `GroupRows` checks whether `group.log` is `LogKind::Wod` and calls `BuildGrid<WodRecord>` or `BuildGrid<HrdRecord>` accordingly. `BuildGrid` fetches rows with `store.Orbit<Record>(r)` and passes each whole record to a templated `SeriesValue`. That function either returns `Values[element]` when `element > 0`, or computes the magnitude of three axis values. Nothing in it depends on the record type except the `Values` array, so the templates only exist because the store used to hand out typed records.

Other code now reads sibling logs through `store.Entry(log, row)`, which returns an entry whose `Values` is indexable and has a `size()`. The JSON export uses it, and the field chart labels read `Values[1]` from it. I will make `SeriesValue` take a `std::span<const double>` and fold `BuildGrid` into `GroupRows`, passing `store.Entry(group.log, r).Values` straight through. I prefer the span to keeping a template over the entry type, because a template would hide the same type-specific shape I am trying to remove. The 1-based indexing stays as it is: element and axis indices address the same positions as before, as long as `Entry` lays out `Values` the way the typed records did. That needs a check, because index 0 is presumably unused.

For the axis scale, I will add a `constexpr` table that pairs each log kind with a tick and label interval: 2 for WOD and 6 for HRD. `GroupChartScale(log)` returns `CategoryScale{false, every, every}` for a log in the table and a default scale for any other log. Those numbers must match whatever the chart setup currently hard-codes, and the callers that set group-chart scales need to move to this function. Tests should pin down that WOD and HRD grids hold the same values as before for a direct element and for a three-axis magnitude, that an empty range (`last < first`) yields empty series, and the scale each log gets, including the default for a log outside the table.